The tests that run the built tools as a user would cannot be built for Windows. The shared test-support header pulls in POSIX-only headers and uses POSIX types in its public structures: rlim_t for the resource limits and pid_t for a running child. So any test that includes it fails to compile on a Windows build or under Wine. We want the same end-to-end tests to build and run on Windows, with the POSIX-only cases clearly marked. Without that, the Windows build of the tools goes untested in exactly the way users exercise it.

Today the header includes sys/resource.h and sys/types.h because its structures name POSIX types. RunOptions holds file_size_limit and address_space_limit as std::optional<rlim_t>, and Running holds a pid_t. Those types do not exist in the Windows toolchain, so every test file that includes the header breaks there, even tests that never set a limit. The interface itself has to stop mentioning them. The POSIX implementation can keep using them internally, converting the fields to rlimit values and casting pid back to pid_t for wait4 and kill.

I'll make the limits std::optional<uint64_t> and group them with ignore_sigchld under a "POSIX systems only" comment. I'm keeping the fields rather than hiding them behind #ifdef, so test code compiles the same on both systems and only the behaviour differs. The pid becomes a long long, and Running gains a void* for the Windows process handle so the header needs no windows.h. Windows needs a few things POSIX does not. RunOptions gets a new_console flag, for tests that send console control events. RunResult gets a uint32_t exit_code, because a forced end there gives an NTSTATUS that doesn't fit the 0..255 status. Status stays -1 in that case, and I'll update its comment to say so. A kill_program function gives the tests one way to end a child at once, replacing a direct kill(pid, SIGKILL). That call would otherwise be one more POSIX dependency inside the test files.

Symbolic links are a known gap: std::filesystem::create_symlink fails in the Windows build's C++ library. A constexpr kSymlinks, false under _WIN32, lets a test skip those cases with a plain if instead of scattering preprocessor blocks. I'll also note that file names passed to the helpers are UTF-8 on every system, which the Windows side has to honour when it converts them.

Beyond this header, run_program, start_program, wait_program and kill_program need separate POSIX and Windows sources. The tests have to drop their direct mkdir and signal.h use and guard /dev/full cases. The tests should pin down that ordinary cases pass on both systems and that symlink cases are skipped only where kSymlinks is false.